Refusing an oversized list of 2D points is slow. Today every coordinate of the list is converted and checked before its length is compared against the allowed maximum, so a very long list costs time in proportion to its size only to end in a fixed "allows at most" refusal. I want such a list refused quickly. The refusal must stay exactly as it is: the same message, and the same work-step count against the budget, including a run out of budget at the same step. Audited runs compare that count, so it is observable behaviour.

read_points_2d first runs read_coordinates over the whole input, building a runtime value for each number and spending work steps as it goes. Only after that does it check parity and then the counts. When the list is far over the maximum, that reading is pure overhead. The answer is already fixed by the length, provided nothing in the list would be refused first. That holds when the input is a list whose items are all ints or finite floats. Any other item, and any NaN or infinity, keeps the full path, so its own complaint still comes first.

I will handle that case up front. Several things still decide against the shortcut: the input must be a list of only ints and finite floats, an odd length leaves the parity refusal to the slow path, and a count below the minimum leaves that refusal to the minimum check. Only a count strictly above the maximum takes the shortcut. The shortcut then has to charge what the full reading would have charged. By my count that is one step per point plus the two count comparisons, so count + 2, taken in one go through the new frame::take_work. When the budget cannot absorb all of those steps, I return nothing and let the counted path run, so the budget failure happens at exactly the same step. The message is built from name_text, the "allows at most" text, the maximum, and the count ending, matching the slow path's wording. Both bounds must be ints, or the shortcut is skipped.

Tests should run both paths in audit mode and compare the reply and the "work N" figure. They should cover a budget that runs out inside the reading, and lists with an odd length, NaN, a string, or a count under the minimum, checking that the original refusal is unchanged in each.